A player's saved files (the key configuration, the free battle settings and handicaps, and the total progress save) can end up damaged: cut short by a crash or full disk, or overwritten with stray bytes. Such a file should be handled like one that cannot be read at all. At start the game names it once, in one line that says what is wrong and that the file is kept as it is. It writes nothing over it at start. The first save moves it aside intact before writing a fresh one. That way the player never silently loses data and can see what happened.

The kept-files tests already cover a file that cannot be read: it is kept at start and moved aside before the first write. A file that opens fine but holds garbage, or stops partway through, is not covered. That case is the more likely one on a player's disk. I want the same promise pinned down for it, for every file the player owns: config.txt, duelsetting.txt, duelhandi.txt and TotalSave.txt. The start-up line should also say what is actually wrong with the file, not just name it.

The helper WriteAgain is what triggers "the first write" for a given path. Right now it knows only two paths. The progress path calls SaveTotalSave, and everything else falls through to writing the key configuration text. If I passed a duel path, that fall-through would quietly write config.txt instead and the test would check the wrong thing. So the helper needs explicit branches for tables::kDuelSettingPath and tables::kDuelHandiPath, calling the stage's WriteDuelSettings and WriteDuelItemFlags. Those branches have to come before the key-config else. The duel settings header has to be included for the paths and the text builders.

For the damaged content I need two kinds. Random bytes must be the same on every run, so a failure can be reproduced. A small linear congruential generator with a fixed seed, taking the high bits of each state, is enough and avoids any std random engine whose output could differ between libraries. A cut-short file should be cut from the bytes the game really writes. So I build the text with the normal writers (FileText, DuelSettingsText, DuelHandicapsText), run it through plat::ToCrLf, and truncate at a fraction of that length. Fractions of 0.5 to 0.8 drop the closing markers, so the reader should report a missing end line such as "#KEYPLACEEND#" to go with its start line. For TotalSave, both random and truncated content should fail the same way: its first line does not match its contents. For duelsetting.txt, random bytes should fail because none of its sections is there.

One edge case is random bytes in config.txt. I can't point to one clear diagnosis there that I want to lock in, so that case carries an empty problem string. The check then reduces to the line being present and saying "kept as it is". The scoped trace labels that case "of random bytes" so a failure stays readable. I am leaving out random bytes for duelhandi.txt. The truncated handicaps case already exercises that reader, and the behaviour after start is shared.

A table-driven test keeps all seven cases on one fixture, mirroring the unreadable-file test above it. That is better than writing a separate test per file, which would duplicate the capture and frame-running code. Each case gets a fresh temp dir with the built data copied in, then the damaged bytes are written over the player's file. I capture stderr across start and collect the lines naming the path with LinesNaming. I re-capture around the write so the two phases are counted separately.

The test should pin down several things. Inside the first frame the file is still byte-identical, meaning nothing was written at start. Exactly one start line names the file, and it contains both the expected problem and "kept as it is". Exactly one line at write time says "moved aside to" the matching refused1 name in Datas. The aside file holds exactly the damaged bytes, and the original path now holds something else. Whether the readers already produce these exact messages for damaged input still needs a look when the test first runs.